The class-end end-to-end tests never exercise the page's load retries. When the service refuses the personalised page, the client retries up to three times, but nothing checks that a forced reload gets its full set of retries. This matters most when a forced reload follows an earlier one that already used some retries, as when a class ends after a sign-in that needed two. Cover the forced loads at sign-in and at a leave, with the service refusing them. Check that each load gets all three retries in order, stops cleanly after giving up, and the window still reaches the page.

The test class already covers class ends, leaves, polls and log-outs against the doubles, but none of these tests ever has the page double refuse a load. The retry logic that webloadretry.h provides goes untested. From its log lines, it reports "Page loaded failed, retrying ( n /3)", "Page loaded failed after 3 retries" and "Page loaded successfully, retryCount: n". The case I most want covered is a forced load that follows another forced load which already spent retries. If the count is not reset on a fresh forced load, the second load gets fewer than three tries. That is probably the real risk, so the new test is named forcedLoadsRetryAgain.

I can drive refusals with the existing scripting. A ScriptedReply with drop set, scripted on "/web/index.html" with a count, refuses that many requests. The catch is the preload of the plain address at window start. If I script the drops too early, the preload eats them. So I first wait for "do_loadWeb but user not login" in the log, which marks the preload as done, and only then script two drops before signIn().

Counting needs two small helpers. refusedPageLoads() counts the page double's loads whose rawQuery starts with "userId=" and that were refused. That picks out the personalised page and ignores the plain preload. logCount(needle, from) counts how often a line appears from a given index, so I can require that each retry message occurs exactly once and is not merely present. I take a snapshot of the log size and of the refused count before each phase so earlier lines do not leak in.

For the sign-in phase, two drops should lead to "retryCount: 2" and two more refused loads. The first and second retry messages should each appear once, with no give-up line. Then startFromPage() must still yield a group, which shows that the page that came through works. For the leave, I script four drops and press the end button through clickEndButton(1). I expect "login url, force: true" and three retry lines, each once and in increasing log order, then the give-up line after the last retry. Four drops means the first load plus three retries are all refused, so refused rises by exactly four.

The edge I must pin down is what happens after giving up. If the retry logic scheduled one more attempt, it would show up a delay later. So I wait WebLoadRetry::kRetryDelayMs plus 500 ms and require no further "Page loaded failed" line after the give-up index and no change in the refused count. Using the header's own constant keeps the wait tied to the real delay and avoids a duplicated number. Finally, the service is no longer scripted to refuse, and I require currentTab() to reach "tab2" within 20 s. I do not claim which path brings it there; the check is only that the window does not stay stuck.

Besides the test body, I need the webloadretry.h include and a line added to the file's header comment about the forced reloads at class start and at a leave. The timeouts are generous, 20 to 30 s, because sign-in and the leave go through the group double and the chooser, and the retries add delays on top. No other production code needs to change for this test, as far as I can tell. If the second phase fails with too few retries, that points to the counter carrying over, and the retry code would then need a look.